The installer is gaining a record of an installation under way, so that a run cut short can be finished at the next start. To do that it needs to know which file it left behind. Under each name it must be able to tell the partial file and any old copy it moved aside. Today the folder layer can open, rename and dispose of files through handles, but it cannot report a file's identity on its volume. That lookup runs for every staged file and every old copy, so it has to be cheap, above all under Wine, and it has to work in both builds.

This file has two builds of the same handle-based folder calls. One takes its entry points from ntdll: it resolves them through NtdllCall and converts bare names to UTF-16 with WideName, bounded by kWideNameSize. The other, the native build, knows only paths and uses the documented Win32 calls such as SetFileInformationByHandle. Each build has opening, renaming, disposal and attribute calls, but neither can say which file a handle refers to. The new journal needs exactly that. It stores a partial file's identity when the record begins. Before a move it stores an old copy's identity, and it treats 0 as meaning no old copy was moved aside. At recovery it checks that the entry found under a name is the one the installer left.

The obvious way is GetFileInformationByHandle, which the journal already calls once for the folder, where it also needs the volume serial. That call also asks the volume for its serial number, and under Wine this costs more than writing the file. The cost would be paid once per staged file at the start and again for each old copy. So in the ntdll build I will ask for the file index alone, with NtQueryInformationFile and information class 6 (FileInternalInformation). That returns one LARGE_INTEGER. I resolve the function once, into a static, the same way as the other ntdll calls. A missing export reports ERROR_PROC_NOT_FOUND, and an NTSTATUS failure goes through ErrorOf like the rename does. The native build keeps GetFileInformationByHandle: there the cost does not matter, and it stays on documented calls. It joins nFileIndexHigh shifted left by 32 with nFileIndexLow.

The two builds must give the same number for the same file, since recovery compares identities. On NTFS the internal index and the high and low halves of the Win32 file index are the same 64-bit value, so the native composition matches what the ntdll query returns. A 64-bit index does not cover volumes with wider identities, but the journal's fields are ULONGLONG and the folder index it records is 64 bits as well. An index of exactly 0 would be confused with "no old copy". It probably never occurs for a real file on NTFS, but it is worth keeping in mind.

While touching the layout, I notice that WideName and kWideNameSize sit in the shared namespace at the top, next to kWidePathSize and StartsWith. The native RenameInFolder does its own conversion, so they probably belong only to the ntdll part. I will move them into that part's namespace, so that the native build does not carry an unused helper. kWidePathSize stays shared for the final-path read.

Beyond this file, the folder calls header needs the declaration, with a note that the value is the file index. The journal and MoveAside call it. MoveAside needs the old copy's identity before the move, so that it can note it in the journal first. Any fake folder layer used in tests may need a matching stub; that still needs a look.

Tests should check several things. Two handles to the same file give the same identity. Two different files give different identities. The identity survives a rename within the folder, which is the case the journal depends on for a partial file and for a copy moved aside. In the ntdll build the value should equal the index that GetFileInformationByHandle composes for the same handle. An invalid handle should return a nonzero error and leave the output untouched.